fcdLocation narrows double inputs to float with a plain cast. A finite value beyond the float range, such as a corrupt 1e300 latitude or speed, makes that conversion undefined behaviour. Such values should instead clamp to the largest float of the same sign. NaN and infinities should pass through unchanged.

Today fcdLocation applies static_cast<float> directly to latitude, longitude and course. Speed and altitude go through truncateToFraction, which ends in the same cast of whole / parts. Converting a finite double whose magnitude exceeds the float maximum is undefined in C++, so garbage from a device can produce anything. The accuracies already use saturatingTruncate, so the float fields are the gap. I want one small helper in the anonymous namespace that clamps finite out-of-range values to copysign of numeric_limits<float>::max() and otherwise casts. I'll use it in both places rather than clamping each field inline. It has to skip non-finite inputs, because the existing test expects a NaN altitude to stay NaN, and infinities convert well-defined anyway.

The existing test should gain a case with values like -1e300, 1e300 and 1e39. It should check that latitude, course and speed come out as +max and that longitude and altitude come out as -max, with exact equality. That pins the sign handling on both the direct path and the truncated path.